Two rows in the dialog control tables of the tray's Windows dialogs run past the line length the rest of the sources keep to: the keys label in the recipient chooser and the "encrypt without asking" checkbox in the preferences dialog. They make the file stand out when the formatter is run and make reviews harder to read. I want them wrapped to the usual width, with the dialogs looking and behaving exactly as before.

In chooseRecipients the lblKeys row carries a long caption and then its position and size on the same line. In editPreferences the chkEncryptWithoutAsking row puts the kind, name and whole caption on one line and pushes the coordinates and kPrefWithoutAsking onto the next. Both break the line length the project keeps. Other files in this round get the same treatment, such as the long condition and call in TrayApp::chooseRecipients, so this is a width cleanup and not a behaviour change.

The fix is to rewrap the initialisers the way the formatter lays them out. For the label, the caption stays on its line and the width and height, 540 and 18, move to the next. For the checkbox, the kind and control name sit on the first line and the caption plus 10, 176, 440, 20 and kPrefWithoutAsking follow. I won't split the caption strings into adjacent literals. A whole string is easier to search for and to match against what the dialog shows, and the rows fit once the fields are redistributed. No text, coordinate, id or flag changes, and the field order in each ControlSpec stays the same, so the rows build the same controls. The tests don't need to change for this file. The existing recipient and preferences tests only need to still pass, which shows the tables are intact.